Every GOTO or GOSUB to a line number looks for its target by walking the whole statement chain from the start. Long programs that jump often therefore slow down as they grow. Line lookup should take about the same time however long the program is. It must still return the same slot as before, including for fractional line numbers such as GOTO 10.5 and for numbers that match no statement.

Today `findLine` scales the line number by 100 and follows `next` from `firstStatement`, comparing each slot's `key` against the double. It returns the first match in chain order, or -1. That is a linear scan on every jump. I'll keep a mutable map from key to slot, built lazily in chain order. `emplace` keeps the first slot for a duplicated key, which matches what the scan returned before. I prefer this to a sorted search over the chain, because the chain is a linked list and can't be bisected. Before the lookup I reject any scaled value that falls outside int32 range or isn't a whole number, including NaN. That lets a fractional miss return -1 as before, and the cast stays defined.

The hard part is invalidation. `insertStatement` marks the index stale. Callers that reset the chain by setting `firstStatement`/`lastStatement`/`highestKey` themselves need a `clearChain` that also marks it stale. Any code that relinks `next` or edits keys by hand needs a `chainChanged` hook, and I still need to check every such site in the project. Tests should cover lookup after insert, after clearing and reloading, a duplicate key returning the earlier slot, 10.5 finding key 1050, and huge or fractional numbers returning -1.